Settings files saved by some editors do not read back correctly. A file that starts with a UTF-8 byte-order mark, or that ends its lines with a lone CR, should read exactly like the same file with plain LF line ends: the first section header must be recognised, and each line must be its own line. Saving should always produce LF line ends and no mark. Separately, the INI document tests repeat many integer-format cases that belong to the shared number parser. They should keep only what the document itself decides: which value is used, and when the fallback applies.

The INI document tests check how values are read, written and kept in place, but every input in them uses LF or CR LF line ends and starts straight with text. I expect the reader splits on LF and trims a trailing CR, which is why CR LF already works. If so, a file with only lone CRs becomes one long line. A leading byte-order mark stays glued to "[Settings]", so that header is no longer recognised and the first section's keys go missing. Both are ordinary ways for a file to arrive after someone edits it by hand, and the result is silent: settings fall back to defaults with no error.

I want one test that feeds the same small document in four shapes: with the mark and LF, with the mark and CR LF, with lone CRs and no final line end, and a mix of all three with extra blank lines. Every shape must serialize to the same text: "[Settings]\nDifficulty=Hard\n\n[Points]\nAOne=7\n\n". Comparing Serialize output covers both halves at once. It shows the sections and entries were found, and it shows that writing uses LF and no mark, whatever the input used. This is stronger than looking up single keys with Find. It would also catch a stray CR or BOM byte left inside a name or value. I label each case with its name so a failure says which shape broke.

The mixed case needs care. It has a CR LF pair that must count as one line end, not two. It has runs of lone CRs that make empty lines, a blank line between "[Points]" and "AOne=7", and a trailing CR. The expected text drops those blank lines and has exactly one empty line after each section. That is how this document serializes, and the test pins it down, so a blank-line quirk in the input cannot leak into the output. The mark is only treated as a mark at the very start of the text; the cases put it only there.

The integer test has become a second copy of the number parser's rules. It covers hex in both cases, "$" prefixes, "0x" with no digits, leading zeros, overflow past 32 bits, and negatives. Those rules live in the shared parsing that ReadInteger relies on, and I expect ParseInteger to have its own tests. I still need to confirm those tests cover each format I drop here, before I drop it. The document test should only check what the document adds. A parsable value is used (Hex gives 60). An unparsable value falls back (Word). A missing key falls back too.

For ReadBool I loop over both fallbacks. Then each claim holds for false and for true, not just for the one fallback that happens to match. Word and Missing give back the fallback. Negative reads as true, so any nonzero number counts. Zero reads as false. The old "yes" case was really the same as Word. The "2" case was another nonzero number, already covered by Negative.

The settings-file tests elsewhere lean the same way. Number-format checks there move out, and a comment points at ParseInteger for how numbers are read. What stays includes how a number becomes a setting, such as wraparound for NumberOfPlayers. A CR LF case with spaces around the value also goes from there. The new line-end test covers line ends, but I should make sure trimming spaces around a value is still checked somewhere.